The tracker-reading logic appears twice in the processor: once in prepareToPlay and once in processBlock. Each copy calls getEdTrackerOrientation, marks the tracker disconnected on failure, and writes the angles on a good reading. Keeping the two copies in sync is error-prone. The tracker should be read in one place, with exactly the same behaviour in both paths.

Right now prepareToPlay and processBlock each call tracker->getEdTrackerOrientation(). Each treats -1 as a lost connection and clears trackerConnected, treats 0 as a valid reading, and then calls writeTrackerAngles. That helper only converts the raw yaw, pitch and roll through rotator.getResetYawPitchRoll and writes them to the angle parameters. Any other result does nothing. The status handling is copied, so a change to how failures are treated would have to be made twice.

I'll fold the read and the status check into the helper and rename it readTracker, since it now does the whole read. The header declaration and its comment need to change to match. The helper returns early unless the result is 0, so it keeps the current rules. A result of -1 still clears trackerConnected and writes nothing. Other non-zero results still leave both the connection flag and the angles alone. The callers keep what is particular to each: prepareToPlay still sets microMovementsActive to false, and processBlock still zeroes microOffset. A test should pin down all three outcomes: 0 writes the rezeroed angles, -1 disconnects without writing, and any other value changes nothing.